The free-standing JSON write helpers for enum-like parameters, such as the partner-field selection, job control action and notification transport type, currently sit in the global namespace. They should be reachable under the same names the JSON session uses for its member helpers, so callers and tests refer to one consistent set of names.

Today WritePartnerFieldSet is a global function. For each PartnerFieldType from 0 up to but not including Count it appends the field's number when the set holds it, so an empty selection leaves the value null. WriteJobControlAction and WriteNotificationTransportType are also global and write the enum's name. The per-type Read and Write forms live in their own namespaces, like UpdatePackageVersionJson, but nothing presents them under the session's helper names. I'll move the three global writers into a JsonSerialization namespace rather than add wrappers around them. That way they don't pollute the global scope and they don't exist twice. For the existing namespaced forms, I'll add inline forwarders in JsonSerialization, such as ReadJobInfo and ReadRegionInfo. That keeps the current namespaces working.

The declarations in the headers and the definitions in the sources both have to move, or linking fails. Callers must qualify the names. In this test that means every use of WritePartnerFieldSet: "null", "[1,20]" and "[0,5,21]" must stay the same, which pins down that the behaviour is unchanged. Other callers in the session code probably need a look too.